The develop tools have no vibrance control and no tone curve, and edits cannot store either one. Users want a vibrance slider and point curves for luminance and for red, green and blue. These must persist in settings and presets, and older stored settings that lack them must stay neutral.

The settings key list is an X-macro of name/string pairs. Each entry gives a Key constant and the name under which it is stored. It currently ends the lens entries with PerspectiveHorizontal, followed by displayName, ActiveRectDirty and metaData. Vibrance and the four curves need keys of their own so that CoreParameters::from can read them and the settings table can describe them. I'll add Vibrance, CurveLuminance, CurveRed, CurveGreen and CurveBlue right after the perspective keys, stored with the usual "Orvanta_" prefix. I'm not giving them a separate macro, because every consumer iterates this one list.

Position matters. The StoredNames test compares the full ordered list of stored strings, so the test needs the same five names at the same spot. The stored strings can never change later without breaking saved edits. The rest comes with it: table entries (a number for vibrance, strings for the curves, with "" meaning identity and therefore neutral when absent), a "Tone Curve" preset group, a one-time migration that adds the keys to the built-in defaults, and the curve panel.